When I scroll, zoom or resize the window and then use Insert, the new shape lands in the middle of the page's content rather than in the middle of what I'm looking at. It can appear off-screen. Inserted layers should appear centred in the current view.

Today the canvas keeps the viewport as m_origin and m_scale. Three minimap helpers, minimapBox, minimapJump and drawMinimap, each rebuild the visible rectangle inline from the origin and the widget size divided by the scale. The store has no idea what the canvas shows, so insertion falls back to the content's middle. I'll give PageCanvas a public visibleArea() that returns that rectangle and use it in the three minimap spots. CanvasRepresentable will push it into the store through setVisibleArea, once at construction and then on every viewportChanged. I'm choosing push over having the store query the canvas because it keeps the store free of widget knowledge.

One edge case is resizing. The origin and scale stay the same, but the area shown changes, and resizeEvent only refits while m_fitPending is set. So the else branch has to call publishViewport. I'll also widen the viewportChanged comment to cover resizes. The test should scroll with the wheel, zoom with Ctrl+wheel about an off-centre point, and resize the window. After each, the inserted shape's centre should map to the view's middle within half a pixel.